Several callers turn a refused statement into an error message themselves. The maintenance code reaches into sqlite3_errmsg on the raw handle, and the row writer keeps its own helper for this. The reason text should come from one place on the database connection, so every caller reports the same wording and sqlite stays out of higher-level code.

Today the maintenance code includes sqlite3.h only to build a QString from sqlite3_errmsg(connection.Handle()). It does this twice: in LockedOut, which feeds the text to Connection::IsLockedReason, and when CopySlice throws EDatabaseError. Separately, the row writer has a local ReasonOf that returns DriverText(Handle()) when the connection is connected, and "no database is open" otherwise. So the same question gets two different answers. The maintenance path also does nothing special for a closed connection: it still calls sqlite3_errmsg on whatever Handle() returns.

I want one const member on Connection that returns DriverText(db_) when a database is open, and "no database is open" when not. I will switch both maintenance call sites and the row writer to it, then drop ReasonOf and the sqlite include here. Putting this on Connection, rather than making ReasonOf shared, keeps the driver handle inside the db layer. One thing needs checking: IsLockedReason compares against sqlite3_errstr(SQLITE_BUSY/LOCKED). DriverText has to produce text that still matches for a locked database, or LockedOut stops recognising lockouts. A test should hold a write lock from another connection, confirm that CopySlice returns false instead of throwing, and check the text reported when no database is open.